When a delete run reaches a file or folder that is already gone, its journal records the item as done with a "not found" category. Repair then has no link back to the earlier operation that actually removed it, often an interrupted or unconfirmed run whose removals may still be unmarked in the results. So an operation can be closed as repaired while some of its removals are still unmarked, or left open with nothing to mark. The audit store needs to answer two questions: which items in a session were found already absent, and which earlier operation removed each one.

Today the audit store lists operations for repair and can mark repair failures. Nothing lets me ask about single items across operations. An item with status 'deleted' or 'success' and error_category 'not_found' says only that the run found its target missing. It does not say why. In a session where an earlier run was interrupted or hit a journal write failure, the usual cause is that this earlier run removed the file. That earlier run's item may still be 'pending', or 'failed' with 'db_update_failed'. The repair works by operation, so it can end the earlier operation while a removal it owns is still unmarked. That is the bug I want gone: an operation should end only once none of its removals is left unmarked.

I am adding two queries. The first lists the absent finds of a session: delete_op_id, file_id and path_utf8 of every item found missing. I only take these from operations that ended cleanly: 'completed', 'cancelled', or 'partially_completed' whose last_error_category is neither 'db_update_failed' nor starts with 'db_repair_failed: '. The excluded operations are the ones still waiting for repair themselves, and their items are not yet trustworthy. Rows are ordered by delete_op_id ascending so callers walk them in run order. The method clears its output vector and reports prepare or step failures through DpuiError, the same way the other list methods do.

The second query takes one absent find and looks for the operation that removed its target. It searches operations in the same session with a delete_op_id strictly below the finding operation. A later run cannot have caused the absence, and the bound also keeps the finding operation itself out. The candidate item must not be 'not_found' itself. Otherwise two runs that both found the file missing would point at each other. Its status must be 'deleted', 'success' or 'pending', or 'failed' with 'db_update_failed': these are the states in which the run touched or may have touched the file. Among the candidates I prefer an item that was confirmed removed, and after that the newest operation. I do this ordering in SQL with ORDER BY on the boolean status test, then delete_op_id DESC, then LIMIT 1, so I do not fetch every row and sort in C++.

Files and folders need separate matching. A file item has a real file_id of 1 or more, so I match on that id. A folder target is journalled with a synthetic id below 1, and such ids are not stable across operations, so for those I match on path_utf8 and require file_id below 1. I keep two prepared statements rather than one query with an OR. That keeps each one simple, and binding parameter 3 to either an int64 or text stays unambiguous.

RemovingOperation returns 0 when nothing matches, and also when the database is closed or the statement fails to prepare. I accept that it conflates errors with "no remover". The caller probably treats 0 as "nothing to attribute", which is the cautious outcome. I still need to check that the repair code uses it that way. The repair side in the mutation service also has to change to call both queries and keep an operation open while an attributed removal is unmarked. The folder check there also changes, so an unconfirmed folder counts as gone when a folder of its path is missing or is no folder.

Tests should pin down several things. An absent find in a completed run should resolve to an earlier interrupted run whose item is 'pending'. A confirmed 'deleted' item should beat a newer 'pending' one. Items that are themselves 'not_found' must never be chosen, and neither may operations at or after the finding one. Folder targets should match by path only. Finds in a 'partially_completed' run that is still waiting for db_update repair should be left out of the list.